Opening an album page that holds many photos is slow. The pictures appear one after another, and the interface stutters while each one arrives. One background job decodes the page's photos strictly in turn, however many cores the machine has. Then the interface thread still has to shrink every picture for the screen before it can draw it. The same screen shrinking also happens on the interface thread when a single photo is placed on a page. A page should fill quickly, using the spare cores. The interface should only have to place ready-made pictures.

Today `showPage` bumps `m_loading` once and starts a single `BackgroundTask` job. That job walks `wanted` in order, loads each photo with `LoadReducedPhoto` at `kAlbumShrink`, substitutes an empty bitmap on failure, and hands it to `pictureArrived` through `callOnInterface`. `pictureArrived` drops stale generations, gives the picture to `m_cells`, and refreshes the view. When the job finishes, `m_loading` drops and `pageShown` is emitted if the generation still matches. The page is never drawn from that bitmap as it stands, though. It is probably shrunk again for the screen through `ScaledPictureCache` at paint time, on the interface thread, and that is the second cost I want to remove.

So there are two bottlenecks: decoding is serial, and screen scaling sits on the interface thread. I will split `wanted` among several jobs. The count is one per core except the interface's own, so `QThread::idealThreadCount() - 1`. It has at least one worker and is capped by a small fixed maximum and by the number of places. I deal the places out round-robin rather than in contiguous blocks. That way every worker starts near the top of the page, and the first cells fill together instead of one region at a time. Each worker also calls `ScaledPictureCache::ReducedForScreen` on its picture. It passes the result alongside, so `pictureArrived` gains a `shown` argument that it moves into `m_view->addReducedPicture`. The key is the cell's `Working` bitmap, read after `Give`. I could instead have kept one job and only moved the scaling off the interface thread. But decoding is the larger cost, and the runner already lets jobs run side by side.

With several jobs, completion needs care. Each worker still increments and decrements `m_loading`, so the busy count stays right. A shared counter of remaining workers makes `pageShown` fire once, from whichever worker finishes last, and still only for the current generation. All workers share the one `stop` flag, so a page switch halts them together. Stale arrivals are still discarded by the generation check. The lambda captures `picture` and `shown` by reference, as the old one captured `picture`. That relies on `callOnInterface` completing before the worker's loop moves on, which I take to be how it behaves today. The clamp needs an upper bound of at least one. I need to confirm that `showPage` returns before this point when `wanted` is empty, since `std::clamp` with a bound below 1 is not valid.

`placePhoto` gets the same treatment. Its `run` call now returns a pair of the reduced picture and its screen version, both built off the interface thread. I fold the two branches into a `placed` list: either what `FillBlanks` reports, or the selected place. The names are set over that list, and the screen picture is registered once, keyed by the first placed cell's `Working`. I need to check that this key serves every cell `FillBlanks` fills. That is probably so if they share one picture, but I should verify it in the cell code. The selection still moves right only when not filling blanks, and saving is unchanged.

The header declaration of `pictureArrived` must change to match, and `addReducedPicture` has to exist on the view. `<QThread>` and the cache header are needed here.

A test should open a page with more photos than workers and check three things. Every place ends up with its own photo and screen picture. A missing photo leaves an empty cell. `pageShown` is emitted exactly once, after the last picture. Switching pages mid-load should produce no late pictures and no `pageShown` for the old page. A one-photo page should use a single worker. Placing a photo with and without filling blanks should show the reduced picture in every affected cell.